Background work across the program is started in several different ways: raw threads, std::async, and a bank-aware worker. Some of these keep an escaping exception and some lose it. The feedback sender should run its background insert the same way as every other worker in the program, so that starting, finishing and cleanup behave alike everywhere. It still uses its own connection to the feedback server and never the bank connection.

Today FeedbackStore::insertWaiting starts its insert with QThread::create. The lambda holds shared copies of the result, the cancel flag, the store and the row. The thread deletes itself on QThread::finished, and a local QEventLoop quits on QThread::finished, which also sets a finished flag. Elsewhere the project is moving every background job onto BankWorker, and BankWorker now takes a pointer to the connection, with nullptr meaning the job needs no bank. Extraction, restore staging and font warm-up already follow that pattern. The feedback insert talks only to the feedback server, so I pass nullptr. That leaves the calling thread holding the bank connection.

I keep the rest the same. There is still one heap worker with no parent that frees itself through deleteLater on BankWorker::finished, because the insert can outlive this function after a timeout or a cancel. The loop is still woken through the finished signal. I swap the QThread include for store/BankWorker.h and extend the comment to say the worker never touches the bank. The main thing a test should pin down is that a worker with a nullptr connection runs its job and leaves the bank usable on the caller's thread.